Once a table of per-unit values is chosen for series programming, there is no way to go back to writing the programming file alone. The only way to stop using the table is to leave the window. The operator needs a way to drop the chosen table so that the next units get just the file. It should only be possible while a table is chosen and no series is running.

Today TfrmBasicProgramming keeps the chosen table in table_ and tracks nextRow_ and rowInUse_. It shows the next row in tableRow_, and btnChooseTableClick replaces the table. forgetTable already clears table_, rowInUse_ and tableRow_, but it is only reached internally, so the user has no way back. I'll add a "Tabelle entfernen" QPushButton in the series row beside "Tabelle...", kept as a dropTable_ member, and give it the slot btnDropTableClick. The slot calls forgetTable. Reusing forgetTable keeps one place that resets the table state. I'll have it also disable the button there, rather than scattering that logic.

The button starts disabled and is enabled when a table is chosen. lockChoices must recompute it as !locked && table_.has_value(), so a running series can't drop the table mid-unit. The slot also guards with series_.running() as a second check. It needs a new text id, kDropTable. A test should check these things. The button is disabled before a table is chosen and enabled after. Clicking it clears table() and the row label and disables the button again. The next written unit does not get the row value and does not log units.csv.